At startup, the hardware check counts a JACK server as a mixer device by asking the server whether it answers. When the program's own MIDI service already holds a live JACK client, that question is redundant and opens yet another client. The startup check should rely on the existing connection when there is one.

Today main builds HardwareProbes and sets mixerCount to MixerDeviceCount(). That function adds one to the sound card count when JackServerAnswers() returns true. Probing the server that way presumably opens a throwaway client. SystemMidiService is constructed just before this and may already have a JackMidiSystem connected to the same server. If so, a connected client is proof enough that the server answers. I don't want MixerDeviceCount to depend on the midi layer. So I'll give it an overload that takes the JACK check as a std::function<bool()>. The plain version passes JackServerAnswers, and main passes a lambda that tries JackMidiSystem::AnyClientConnected() first and falls back to JackServerAnswers().

The static AnyClientConnected needs a process-wide count of connected clients. I'll keep each system counted at most once by using an exchange on a counted_ flag. connect() marks the system counted only if serverGone_ isn't already set. disconnect() and the ShutDown notification both clear it. ShutDown runs on the notification thread, which is why the counter and the flag are atomics. A test should check that the count goes up once per connect, goes down on shutdown or disconnect, and never goes negative when both paths fire.